The teleport console command is tested in two places, and neither does the whole job. The teleport test checks where the hero and the view end up, but never what the console says back. The console-commands test repeats two teleport cases with its own rock and floor setup just to check the replies. I want every teleport case checked once, in one place: position, view and reply together. That includes the clamped corners and the wrong-argument-count case, whose reply is not checked today. The console-commands test should keep only the commands that belong to it.

The teleport test runs five lines through `r.command` and checks that both the hero's `x, y, z` and the shell's `SX, SY, SZ` match the expected tuple. It covers clamping low to 1 1 2, clamping high to 254 254 178, a plain move, a refusal onto Rock at 50 60 6, and a line with four numbers. Nothing there looks at `r.console.message`. So a wrong reply, such as reporting the raw coordinates instead of the clamped ones, would pass. The console-commands test covers replies only for a plain move to 101 83 2 and a rock refusal at 50 50 0, which reports "50 50 2 is rock". It never checks the reply for the bad-argument line.

I'll change the step table from a pair to a small struct holding the line, the expected position and the expected answer. Then each case asserts all three in the same loop, with `EXPECT_STREQ` on `r.console.message` and the line as the failure note. A separate table of replies would drift from the positions. The replies I'll pin are "teleported to" followed by the clamped coordinates, "50 60 6 is rock: not moved", and "env4teleport X Y Z: three numbers". The first two teleports check that the reply echoes the clamped values, not the typed ones.

With teleport gone from the console-commands cases, the two `setCell` calls that only served it go too. One thing has to change with them. `env4block` used to report 101 83 2 because the earlier teleport had moved the hero there. Without it, the reply should report where the fixture leaves things, probably 100 120 2, so the expected text for that case changes. The order of the remaining cases still matters, since each reply lasts until the next command.